The programming link interface makes callers piece one answer together from separate parts. After a receive, the caller reads a refusal flag through an out-parameter and asks the link for its status in a second call. Link results and programming results are both plain ints, so one can be compared with or returned as the other without any check. Whether a refused request is resent depends on which transport is in use, not on what the line actually does. I want each receive to return its whole outcome, typed result codes, and resend behaviour keyed to a line property, with the download itself behaving the same.

Today the block writer calls `link_.ReceiveReply(...)` with a `bool& negative` out-parameter and gets back a bare `LinkPacket`. It learns whether the receive succeeded only by calling `link_.Status()` afterwards. In `ExchangePairChecksum` that status read sits after the whole resend loop, and every result is an int compared against `kProgrammingSuccess`. `EndImage` even returns `link_.Status()` directly as a programming result. That only works if the link's completed code and the programming success code have compatible values, and no type states that link. The resend loops are gated on `UsesPortComponent()`, which names a transport and not the behaviour that matters: the radio asks again with 02 0A, so the writer resends.

I will have the receive return one value with three parts: the link status for that call, the packet, and whether the alternate (refusal) packet matched. The status then belongs to the reply it describes and is read where the reply is read. The flag also cannot go stale or be left unset on an early return. Link results get their own enum, and programming results become an enum class. Converting between them takes one explicit function, `ProgrammingStatusOf`, so an int can no longer pass silently across that boundary. I considered keeping a separate status query and only changing its type. That would fix the mixing of codes but would still leave status and packet to be matched up by call order. A query for the current status is still needed in `EndImage`, where no reply is awaited after the final send, so the link keeps one.

The resend gate becomes a capability on the link: a line that repeats refused requests. The comment in `ExchangePairChecksum` changes to match, and it no longer describes the line as half-duplex. The fuzz harness's flag bit then means that capability, not a port.

A few edge cases. When the receive fails, the packet is probably empty. Both `FlushStep` and `ExchangePairChecksum` return on a non-success status before touching `packet.data`, and I keep that order. A 02 0A carries no checksum, so `matches` stays false whenever `alternate` is set, and the length check against `checksumLength` remains. In `FlushStep`, a first block's 02 0A and any answer from the DSP loader still count as ready. A refusal on the second block of a flash pair still shows the verify-failure text and ends with VerifyFailed. Reaching `kMaxBlockResends` still gives TimedOut.

Everything that implements or calls the link has to move in step. That covers `FlashDownload::DownloadImage` and its `ShowFailure`, the return type of `DownloadCode`, the counting channel used for line statistics, and the fuzz link. The counting channel can share one helper for both receive paths, since the status now travels with the reply. Tick-based pausing also turns into a millisecond `Pause`, so the erase waits need values in milliseconds that agree with their messages: 1000, 2000, 40000 and 80000. Any other link implementations still need a look.

Tests should check the following. A line that repeats refused requests resends the start message and the block until it gets a ready answer or the link stops. A stop during that loop produces a non-success result, not a crash. A line without the capability takes the first refusal as is. `EndImage` maps the link's completed state to success. The fuzz invariants should still hold under the new interface: every data block is 02 09 with 128 bytes, the result is one of the download's statuses, and the download ends.